The shared run folder for test re-runs is made with its own hard-coded /tmp pattern. It should come from the same shared test-folder helper the other tests use, so temporary test folders are created in one consistent way and location.

SharedFolder returns QOR_TEST_RUN_FOLDER when it is set. Otherwise it fills a local "/tmp/qor-run-XXXXXX" pattern through mkdtemp, falls back to an empty string if that fails, and exports the result so the re-run child reuses the same folder. This is the only place that builds its own temp path. The other tests include a shared support header. Alongside this, that header is renamed from temp_folder.h to test_folder.h, so every includer's include line has to be updated too. I'll include support/test_folder.h here and call NewTestFolder("run") in place of mkdtemp.

The environment handoff and the single choice per process stay exactly as they are. I still need to check what NewTestFolder returns on failure. The old code gave an empty string, and setenv would then export that empty value. A test should confirm that a parent and its re-run child end up with the same folder, and that the folder exists.